The shared widget-test fixture has grown small helpers that barely earn their place. HeaderText and ClickAlt each wrap a single call and have only a few users. Tests now read register-page state and Alt-clicks in other ways, so these wrappers only add surface to the base class. Trim the fixture to what tests really share, and keep every behaviour the tests exercise.

The fixture's HeaderText looks up an app::HeaderPanel named "Panel" + prefix + "Header" and returns its text, or an empty string when the panel is missing. ClickAlt is a one-line forward to QTest::mouseClick with the left button and Qt::AltModifier at a given point. Their callers are moving on. The register-pages test is folding header, save caption and tool-button state into one Mode string that finds the header panel itself. The measuring-points test can Alt-click the delete button directly, and QTest's default point is probably the widget centre. That leaves ShowPage's Alt-click on the Main page as the one remaining use inside the fixture. I inline that call there at the same bottom-right offset of 20 pixels, so opening the Log page works as before.

Keeping the helpers "just in case" would leave dead API in the base class. With them gone, both the definitions and the header declarations have to be deleted together, and any other test that still calls them would fail to compile. I still need to look through the suites for remaining uses. The thing to pin down is that ShowPage(PageId::Log) still reaches the log page, and that existing page-navigation tests keep passing.